The menu windows each build their decorative picture and their corner "Guida" button by hand: a label holding the artwork, a picture button placed in the top-right corner, and a separate click handler that opens the help. The code is copied with small differences from window to window. The balance menu ("Riepilogo primanota e bilancio") should get its artwork and its help corner the same way as the other menu windows, so they look and behave alike. It should keep its own "Esci" button, and its help should open exactly as it does now.

Today the TfrmMenuBilancio constructor creates a QLabel on the panel and fills it with the menu_primanota.svg icon rendered at 110 pixels, placed at 442, 40, 110×110. It also calls platform::pictureButton for "imgGuida" with guida.svg, the "Guida" tooltip and a 40×40 icon, places it at 931, 16, 48×48, and at the end of the constructor connects its clicked signal to a lambda that calls ctx_.platform.showHelp(this, balanceHelp()). TfrmMenuMovimenti is moving onto a shared MenuWindow base that provides a picture helper and an addCorners call. So this window should use the same shared pieces rather than its own copy.

I don't want to make TfrmMenuBilancio a MenuWindow. That base is built around a close mode and an exit corner that sends the user to a follow-up window. This window has its own btnEsci wired to QWidget::close and relies on WorkArea's default onClose, which goes back to TfrmAvvio. So it stays a WorkArea and uses the free helpers from platform/menu_window.h instead. platform::addPicture takes the same path, size and rectangle. platform::addGuideCorner takes the guide tooltip, the top offset 16 and an empty exit text, which I read as "no exit corner", plus the help content. The QToolButton include goes, because nothing here touches the button type any more. QLabel stays, since lblAttendere_ and the other labels still use it.

One subtle point: balanceHelp() is now evaluated once, at construction, rather than on each click. That is fine only if it returns fixed text, which I should confirm. I also need to check that the helper keeps the "imgGuida" object name and the 931, 16, 48×48 geometry, because a test may look the button up by name. A test should pin down that name and geometry, that a click opens help with balanceHelp's content, that no exit corner appears, and that the picture sits at 442, 40 at 110×110.